Searching by plain text (not a regular expression) with case folding is refused once the text gets long. About 300 letters is already enough, and the user sees "longer than 1000 bytes" even though they typed far fewer characters. The limit is meant for regular expressions and should not apply to plain text. Plain-text searches of any reasonable length should be accepted. They should match exactly the names they match today, including `*` and `?` wildcards, special characters and case folding. Regular-expression searches keep their current length limit.

Right now a plain-text filter is turned into a regular expression by patternTranslate(text, fold) and then compiled like any other pattern. That makes it subject to the PATTERN_MAX_BYTES check. Folding inflates each letter, so 300 letters become 1,200 bytes of pattern. The filter is then refused with PATTERN_TOO_LONG, and a refused filter matches nothing. The limit is really about what we hand to the regex library, so the cleanest fix is for plain text never to reach the library. I want NameFilter to match plain text itself: literal bytes, `*` and `?` as wildcards, optional case folding, anchored to the whole name. Raising the limit or making the translation more compact would only move the threshold.

The risk is that the direct matcher drifts from what the translation meant, so I treat the translation as the reference. I'll keep pattern() returning patternTranslate(text, fold) so anything that displays the pattern still sees the same string. Then I'll check the matcher against a compiled translation across many texts and names. A name counts as matching when matchAtStart consumes the whole name. The texts cover the awkward cases:
- characters that are regex metacharacters in the translation, such as brackets, dot, backslash, caret, dollar, plus and parentheses;
- the byte 0xE9;
- newlines, both in the text and next to `*`;
- the empty text and lone wildcards;
- repeated segments like "ab*ab" and "*ab*ab*", which need proper backtracking for a wildcard.

The names include an embedded NUL, passed with an explicit length, and "abcabcab". Both folding settings are exercised.

The existing refusal case changes meaning. The 300-letter folded text must now be accepted as PATTERN_OK. The regex-mode cases at and just past the byte limit keep their current results. I'd also like to check how the matcher scales on the all-files list the browsing services load, probably in the benchmark.